The network benchmark's report only surfaces one kind of trouble from the servers' logs: players closed because they were not reading. Other events that make a run misleading are also written to those logs, such as a session being replaced because the player signed in elsewhere, or a server losing its link to Redis. Today these pass silently. The report should count and name each of these events per server, so that a reader can tell when a run's numbers are not what they seem.

Right now, after stopping each server process, runNetwork takes its captured output and counts occurrences of the literal "not reading". If the count is nonzero, it pushes an entry such as the server letter followed by ": " and the count into NetRun::serverDrops. printNet then prints those entries after the heading "closed by a server as not reading:". The count is a plain substring search that moves forward one character after each hit. Nothing looks for any other log text, so a replaced session or a lost Redis link never shows up in the report.

I want one place that lists the phrases worth reporting, as a small constant array next to NetRun with a comment saying what each phrase means. The phrases are "not reading", "Replacing the session" and "Bus: no link". The counting loop will run once per phrase, reusing the existing search. Because an entry can now come from any of several phrases, it has to name which one it counts. Each entry will read as the server letter, the quoted phrase and the count with an "x" after it. The printed heading becomes the neutral "in the servers' logs:". I will keep the serverDrops field name, since it is used elsewhere, and only update its comment. A table is better than three copied loops because adding another phrase later is then a one-line edit.

Edge cases: the phrases must match the servers' real log text exactly, so I still need to check the server sources for these strings. A server with no hits adds no entries, and the heading still appears only when at least one entry exists. A test should run against a server output that holds several of these phrases and check the counts and the formatting of each entry.